An ARM-state word whose condition field is the never condition (top nibble 0xF) and whose bits 27–24 are all set is treated as the image's own software interrupt and handed to the image. ARMv5TE has no software interrupt in that space, so such a word should fault as an undefined instruction at its own address, as other instructions the ARM926 lacks already do.

Today DynarmicCpu::refused reads the word at the faulting pc. In ARM state it refuses the instruction only when bits 27–24 are not all set, so any 0x?F?????? word counts as a software interrupt belonging to the image. That includes 0xFFFFFFFF. On ARMv5TE the never-condition space holds other encodings and no SWI. So the check wrongly accepts it and lets the image's interrupt path run. The narrowest fix is to refuse as well when word >> 28 == 0xF. That leaves every other condition code and the Thumb 0xDF00 test exactly as they are. I would rather do that than widen the mask, because the change then only touches the never space. I also update the comment so it says this.

To pin it down, the probe image gets an ARM-mode naked procedure that executes .inst 0xffffffff and then returns. It goes at the end of the procedures table. The test's Procedure enum gets a matching entry before kProcedures, so the indices stay aligned with the table. Then I add it to the loop in InstructionsTheArm926HasNotAreUndefinedAtTheirOwnAddress. The loop expects "undefined instruction at" followed by the procedure's address, so the fault must land on the instruction's own address.